The line chart in the line-editing form has no numeric scales. A user looking at the grid cannot tell how much correction in milliseconds each grid line means. They also cannot see which petrol time each point of the curve belongs to. They have to count steps by hand.

The chart should show the correction value in ms next to the horizontal grid lines, with a plus sign above zero. It should also show the petrol time in ms under regularly spaced points. Numbers must use the decimal separator set in the user's settings.

Today paintEvent fills the background Sfondo, draws the zero line at LineaZero and a gray frame, then draws the line, the pivots and the cursor, but no text scales. The painter works in twips. TwipsPerPasso converts a step into a vertical offset, and ModelloRetta::GetCorrUSec gives the microseconds per step. So a grid line every 20 steps can be labelled by turning passi times GetCorrUSec into ms with ModelloRetta::TestoMs.

I'll draw the scales in a separate helper called right after the frame, so the curve and cursor paint over the labels and not the other way round. I'll take the widget font and set its pixel size from pointSizeF times 20, since one point is 20 twips, scaled down a little. On the vertical axis I walk passi from -140 to 120 in steps of 20. I skip zero, because the zero line is self-explanatory. I also skip any line that lies within 90 twips of the top or bottom of Sfondo. Positive values get a leading '+'. On the horizontal axis I put a small tick and the petrol time from m_modello.Scala under every fifth point, centred on RettangoloPunto(i, 0). If the scale is all zeros, probably because it is not loaded yet, I draw no bottom labels rather than a row of zeros.

The decimal separator comes from the form settings (m_ctx.imp.SepDecimale), so the widget needs a setter and a member that defaults to ".". The form calls the setter after CaricaScala. The bottom labels need more room, so the form grows the chart height, moves LblMs down, and gets a small re-layout of the ChkAll and ImgChkAll controls. Tests should pin down that labels skip zero and out-of-range lines, that the sign and separator are correct, and that nothing is drawn under the points when Scala is all zeros.